The audio environment gives the wrapper, the editors and the meter producers nowhere to share a stream time position or the visualisation frame rate. Live meter pictures need stamped records and an analysis rate that follows how fast editors actually draw.

Today the audio environment holds only the spin lock `lock`, which hands the pending change list to the audio thread, and the `isActive` flag. The new visualisation collector needs more. Meter producers stamp records with a time, and they take their analysis frame rate from what editors measure. None of that has a home yet. I am putting four plain doubles on the environment: `timePosition`, `chunkEndTime`, `vizFrameRate` and `vizFrameRateBlock`. All four are guarded by the existing `lock` rather than made atomics. The audio thread already takes that lock once per block, and each access is only a read or a store, so one lock keeps the time and the rate consistent with each other.

The split between `vizFrameRate` and `vizFrameRateBlock` matters. Editor requests write `vizFrameRate` whenever they arrive. The wrapper copies it into `vizFrameRateBlock` once per block, so meters see a steady value for the whole block. Zero means no rate has been measured yet, and producers probably need to handle that case. The header comment and the lock's threading notes should mention the stream clock. Tests should check that all four fields start at zero and that the per-block copy happens.